A running node handle cannot be told to stop cleanly. Dropping it does not signal its event loop or wait for it, so the loop can keep running against torn-down state. The application also has no way to ask the network for a path to a destination from outside the loop. Dropping the handle should stop the loop within a bounded wait, and a thread-safe path request should exist that reports when the loop is not running.

Today GaldenNode has no destructor of its own. Nothing sends the shutdown signal or waits for the loop before the runtime is released. In the header, the node now owns the loop's command sender, a watch sender for shutdown, a shared LoopCompletion and the NodeRuntime. So the destructor should move the shutdown sender out and send true, but only if someone still receives it. Then it waits on the completion for a bounded time and resets the runtime last, which ends whatever still runs on it. I keep the wait bounded, with a 400 ms constant, so a stuck loop cannot hang the application. I also skip the wait entirely when the handle is dropped on the loop's own thread, because the loop cannot finish while its own thread waits. The moves also make a moved-from node's destructor a no-op.

request_path returns NotRunning when start never set the command sender. Otherwise it locks the node core, lets the core build the output, and sends it on the command channel. A Closed send also maps to NotRunning. This blocks while the channel is full, so it must not be called from the loop thread or from a hook that holds the core lock. I will document that rather than switch to try_send. Tests should cover:
- drop while running: the loop ends or the wait times out
- drop on the loop thread: no wait
- request_path before start and after the loop has ended: NotRunning
- request_path while running: the output reaches the loop